The finish bounds can only be asked about a position as raw balls, so the position class is recomputed on every call. They also answer only yes or no, with no measure of how near a position is to being ruled out. The solver, which now searches downward from the best line seen, needs both: a cheap check from a class index it already holds, and a slack it can use to guide its search.

Today rulesOut(balls, values, t) looks up m_least[t] with PositionClass(balls).index(), building the class each time. No jump changes a position's class, so the solver can compute the index once at the root (it now stores m_classIndex) and pass it down. I'll make the primary rulesOut take the class index. The balls overload stays as an inline forwarder through a private static classOf(), so existing callers keep working and the header need not pull in PositionClass. The hole-values layout does not change.

Beside that I'm adding slack(positionClass, values, t). It is the least, across all lanes and the eight functions in each lane, of the position's value minus the class's least value for t balls. A negative slack means some function already rules the position out, so it agrees with rulesOut. The solver can rank moves by it. Tests should check that slack < 0 exactly when rulesOut is true, and that both overloads give the same answer.